The full-screen test of the hint banner has to sit through the banner's whole five-second life. It relies on fixed sleeps that can fail on a busy machine. Tests should be able to shorten how long a banner stays up. Players must still see it for five seconds.

Today HintWindow has a constant kShowMs of 5000, and its constructor starts the single-shot closeTimer_ with it. The test's only option is to wait kShowMs minus a second, check that the banner is still there, and then give it 2.5 seconds more to close. That costs five seconds per run, and it is fragile when the machine is loaded. I'm turning the constant into a std::chrono::milliseconds kShow, because QTimer::start takes a chrono duration directly. Next to it goes a static setter for tests. The setter stores the duration in a file-local value that starts at kShow and returns the old value via std::exchange, so a Hook-style guard can restore it. Only banners built after the call use the new duration. A running timer keeps the duration it started with.

The test then sets a one-second banner and checks that the previous value was 5000, so the program's own duration stays pinned. It gives the close a generous timeout and asserts that the close did not come early. The elapsed time must be at least 95 % of the shortened span, since a coarse timer may fire slightly early. StatusPresenter gets the same treatment for its tick interval, and its definition still needs writing.